The sequence reader takes the starting residue number with atoi, so an answer like "12abc", "abc" or a huge number is quietly misread. It also allows starting numbers that a PDB residue-number field cannot hold. A bad answer should be refused with a message and nothing read. Valid numbers must fit the same range the model builder already enforces.

Today startingNumber() passes the prompt answer to std::atoi. Trailing junk is dropped, a non-number becomes 0, and overflow is undefined, so the user never learns the answer was wrong. The model builder has its own hard-coded bound: it refuses any resNum below -999 or above 9999 because those residue numbers do not fit a PDB file. The sequence reader is about to number residues itself, so it needs the same bound. The answer should be checked strictly, not with atoi or strtol, which accept partial input.

In this header I declare a strict whole-field integer parser that allows blanks around a sign and digits. It refuses an empty field, leftover characters, and values beyond a long long. Beside it I put the named PDB residue-number limits and a fits-check, so the builder and the reader share one definition. A blank answer should still mean 1. Tests should cover junk, out-of-range and boundary values (-999, 9999).